Some source files don't match the project's formatting style, so running the formatter over them would rewrite them. The kPrntrUtils definition in the devlister header is one of them. Bring these files in line with the formatter's output so later functional changes produce clean diffs. Behaviour must not change.

The kPrntrUtils constant in namespace devlister is a program_frame::LibraryClass built from six string literals: "Devlister", "cPrntrUtils", the interface name and three GUIDs. Right now they are packed onto continuation lines after an opening brace. The formatter doesn't produce that layout. Once the arguments don't fit beside the brace, it wants each one on its own line, aligned under the first. kMonSetup in the portwright header has the same shape. A test file needs the same treatment: its includes are out of order (mutex before future), and some long expressions are wrapped differently from what the formatter emits.

I'll run the formatter rather than hand-edit, so all touched files end up matching the tool exactly. The strings and GUIDs must stay byte-for-byte identical, and their order matters because LibraryClass is probably initialised positionally. No test change is needed beyond confirming that everything still builds and the existing tests pass. Running the formatter in check mode should then report these files as clean.